Several source files have drifted from the layout our code formatter produces: nested conditionals, wrapped calls and long comments are laid out differently from what it now emits. Re-run the formatter across them so a formatting check comes out clean, without changing any behaviour.

In ReplyRouter::queue, each line of the incoming reply is classified with a chained conditional. A line equal to sharing.lockLine becomes a Lock. A non-empty line equal to sharing.unlockLine becomes an Unlock. Anything else is ordinary Lines. The logic is fine, but the formatter wants the second question mark and the final colon aligned one column further, so there is a double space before the second question mark and the final colon branch shifts right. Elsewhere, calls such as QToolTip::showText and sharing.insert are rewrapped, a metrics counter call is rebroken, and a comment that runs past the line limit is split. This is probably a formatter version or configuration change.

I keep this purely mechanical: no token changes, only whitespace. That means the Lock, Unlock and Lines classification, including the empty-unlock-line guard, behaves exactly as before. Hand-tweaking only this file would leave the others failing the same check, so I apply the formatter to all of them together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.